The random-run test never appends or merges a big enough "altro.svz". With at most 40 applications, the copy fits in one block, so the journal only ever holds a single entry. Interrupting or restarting in the middle of a multi-entry copy is never exercised. Runs should sometimes use a second list large enough to span up to three blocks of a copy. Every record must still show which list or operation it came from.

Corsa builds its lists from one store made once by RecordCompleti. Each slice sits at a fixed offset so its origin can be read back. "elenco.svz" takes up to 300 records from 0. "altro.svz" takes up to 40 from 300. A pre-existing "unione.svz" takes up to 10 from 340. Operation i writes record 350 + i, and the store holds 360 records. Forty records from "altro.svz" never make a copy long enough to need several journal entries, so that path goes untested.

I'm raising the draw for "altro.svz" to tra(0, 600). It still starts at 300, so it can now reach record 899 and would overlap the old "unione.svz" and operation ranges. I'm moving "unione.svz" to start at 900 (900 to 909) and operations to 910 + i. At most 8 operations means 910 to 917, so a store of 920 records from RecordCompleti(1, 920) covers everything. I could instead draw a separate store for each list, but one shared store with disjoint ranges keeps the rule that a record's number tells where it came from. That is what the checks on possible contents rely on. The comment above Record must state the new ranges. The header comment in the other file must say "altro.svz" holds 0 to 600, up to three blocks.

The edge cases are an empty "altro.svz" and the full 600. Whether 600 records really fill up to three blocks depends on the block size, which I should confirm. A test should pin down that some seeds produce an append or merge whose journal holds more than one entry, and that a restart in the middle still leaves contents the model allows.